The settings page save path still unpacks its parsed base settings by hand, checking the result and forwarding the error manually. The rest of the settings code is being moved to the shared error-propagation style. This function should match it, so error handling reads the same everywhere and is less repetitive.

In save_page_settings, when the stored revision differs from the page's, I find the base text with find_base and parse it with parse_settings. The result is then checked by hand: on error, the error is moved into fail and returned. Otherwise base is dereferenced when it goes into normalize_settings for the three-way merge. The same pattern is being replaced by KELNO_ASSIGN_OR_RETURN across the settings store, the session reload and import/export, so this spot is left over.

I bind the result directly as an AppSettings named base and move it into normalize_settings, so the dereference goes away. The find_base check stays explicit, because it returns kStaleSettings rather than forwarding an error. Behaviour should not change: a parse failure still returns its own error, and the merge inputs are the same. Existing tests for a stale revision, a corrupt base text and a successful merge should still pass without edits.